Pass-1 scratch for horizontal resampling is sized only by the source row width. A pass implementation may also need scratch that grows with the destination row width, for example when upscaling. Such an implementation then has no reliable room to work in. Scratch sizing should cover both source and destination width.

Today TPassFunctions gives one number, ScratchPerByte. The caller in FilterAcross multiplies it by w_ and channels_ to size the per-worker scratch buffer, then aligns that buffer to kVectorAlign. The contract comment on Horizontal promises only ScratchPerByte bytes for each byte of a source row. An implementation that wants buffers indexed by output pixels, such as per-lane intermediate rows of W pixels, cannot express that. When W exceeds w it would need to over-report ScratchPerByte. Even that only works for one fixed ratio.

Two figures, one per source byte and one per destination byte, keep the contract linear and simple. I am adding ScratchPerDestByte next to ScratchPerByte and rewording both comments. In FilterAcross the size becomes (ScratchPerByte·w + ScratchPerDestByte·W)·channels. Every pass set that fills in TPassFunctions needs a value for the new field, 0 where it has no use for it. Those initialisers still need a look. A test should cover strong upscaling, where W is much larger than w, and check that the output is correct and stays within the buffer.